The lattice walk has two walkers: the literal one-step-per-deviate walk and the jumping walker. Each keeps its own copy of three rules: what happens at release (drop a walker released on or beyond the outermost ring, stick at once beside an occupied cell, no kill test), the table of index moves for a single step, and how a deviate u becomes a direction. The jumping walker must reproduce the literal walk exactly, so any drift between the copies silently breaks that. I want each rule to live in one place that both walkers use, with no change in outcomes.

Today `walkLiteral` checks `from` against `inner = Lattice::kExtent - 1` with strict comparisons and returns `Dropped` with index 0. It then reads `flags[at] & Lattice::Near` and returns `Stuck` at that index before any step is taken. Its loop turns each deviate into `static_cast<unsigned>(static_cast<int>(u * 4.0)) & 3u` and indexes a function-local `kMove` table. `JumpWalker::walk` has its own copy of the bounds check, the Near test, the `kMove` table and the same cast-and-mask expression in its single-step branch. Nothing ties the copies together. Because the jumping walker is meant to agree with the literal walk step for step, this duplication is a maintenance risk rather than a present bug.

I'll move the three rules into this header, next to `launchRadiusAfter`. The move table becomes a namespace-scope constexpr array. The direction computation becomes a small inline function that keeps the mask and its comment: the mask only keeps the table read in bounds for a generator that strays from [0, 1). For the release test I considered a bool with an out-parameter. Returning `std::optional<WalkEnd>` reads better, because each caller does `if (const auto end = ...) return *end;` and keeps its early return. Both walkers return there before counting anything, so `steps` stays untouched at release, as it does now. `JumpWalker` keeps its local `kDx`/`kDy`, since only it tracks coordinates. Its single-step branch switches to the shared direction function and `kStepMove`. In `JumpWalker::walk` I'll put the release test after `map_.sync(lattice)`. That means a walker that is dropped at release now also syncs the map first. This is probably harmless but worth a glance. I also need the `<optional>` include.

The edge cases are the boundaries. A release at exactly ±`inner` on either axis must still walk, because the comparisons stay strict. Anything beyond `inner` is dropped, including the outermost ring itself. The Near test must come after the bounds check so the index is never computed off the lattice. A Stuck result must carry `Lattice::index(from.x, from.y)`. For u in [0, 1), the directions map as k = 0..3 to x+1, x−1, y+1, y−1.

Tests should feed both walkers the same deviate sequence and require identical `WalkEnd` and step totals. They should cover releases at ±`inner` and ±`kExtent` on each axis, a release next to an occupied cell that must stick with zero steps, and `stepDirection` at 0, just below each quarter, and just below 1.